Live values cannot be logged to a file today. A user watching an instrument window, or the instrument list, needs a simple way to start a CSV log and to choose where it goes, with a sensible file name already proposed. A file name that cannot be created must be reported with the system's reason. If a write fails partway through, for example because the disk is full, the log must not keep failing without a word. It should stop and tell the user once, with the reason. Every line written before the failure must still be in the file.

`LiveLogFile` already does the low-level work. `Open` takes a path and fills in a reason on failure. `Write` formats one line with `LiveLogLine`, then returns the result of fwrite matching the line size and fflush returning zero. `Close` releases the handle. Nothing above it decides where the file goes, and nothing tells anyone when a write goes wrong. `Write` gives back only `false`, and errno is gone by the time a caller could look at it. So the first fix is inside `LiveLogFile::Write`: on failure, store the path plus `strerror(errno)` as the last error, right at the point of failure, before any other call can change errno.

Above that I want a small `LiveLogSession` that holds the file and a reference to the prompter. Putting this logic in the live window would be the easy route, but the list view needs exactly the same start, write and fail behaviour. Going through the prompter lets a test script the save dialog and capture the messages instead of showing them.

`Start` builds a save `FileChoice` with the "csv" extension and an initial name from `ProposedLogName`. A cancelled choice returns false silently, because cancelling is not an error. A file that cannot be opened shows an error built from `kLiveLogNotCreated` and the reason.

`Write` returns false at once when no file is open. On a failed write it reads the last error, closes the file, and only then shows `kLiveLogWriteFailed`. The order matters: the window writes from a timer, and a modal message could otherwise let further ticks retry and stack up more messages. Because the file is closed first, later writes simply return false, so there is exactly one message. Lines written earlier were flushed one by one and stay intact.

Two helpers make the records sensible. The windows show padded numbers and placeholders such as "------" or "EEEEEE". `LoggedValue` keeps the trimmed text when `ParseShownNumber` accepts it and otherwise gives an empty value; the state and status columns explain the gap. `ProposedLogName` stamps the local time as YYYYMMDD-HHMMSS, with an optional part such as "addr3". With an empty part the name is just "pondix-log-" followed by the stamp and ".csv".

Other pieces need to follow. The string table needs entries for the dialog title, the filter, the two error texts, and the running/start/stop labels. The live window needs a toggle button that reflects `Running()` and shows the path in a tooltip. The window's write loop should refresh that button when a write fails, and the window should stop the log in `done`. The list view needs start and stop slots and a poll observer that turns each poll into a record. That part still needs a look against the poller's callback signature.

The tests should pin down three things. First, the value and name helpers: padded and signed values trimmed, placeholders empty, the name's length, its prefix, the dash at index 25, and the ".csv" suffix. Second, cancel versus uncreatable: no prompt after a cancel, one error prompt naming the path and containing `strerror(ENOENT)`, and `Write` refused afterwards. Third, the full disk, which I can simulate without a real one. After two good lines, I lower RLIMIT_FSIZE to the current file size and ignore SIGXFSZ so the process survives; the next write should then fail with EFBIG. The test restores both the limit and the signal handler before making any assertions. It then checks that the write failed, that the log is no longer running, that there is exactly one message containing the path and `strerror(EFBIG)`, that a further write is refused with no second message, and that the file holds exactly the header plus the two lines.